The header's declaration type is called `DeclarationSpec` and holds a list of `FieldSpec`. The word "spec" is overloaded here. The field type is also being renamed to `FieldLayout`. The header's includes also use bare names even though headers now sit in subdirectories such as abi/ and runtime/. I want the declaration's inputs named clearly and the include paths made explicit, so readers can tell where each header lives.

This header defines `DeclarationSpec`, a plain struct with the file name, the field list, the driver string, the owner and the attribute byte. It also declares a helper, `textFieldSpec`, which builds a single type-18 text field over a path, and the `Declaration` constructor, which takes the struct. The field type is moving to `FieldLayout` in the record-description header, so the name "spec" would now only refer to this one bag of constructor arguments. I'm renaming it to `DeclarationParams`, the helper to `textFieldParams`, and the constructor argument to `params`. The other option is to keep the old names as aliases, but that only prolongs the mixed vocabulary.

I'll also point the includes at "abi/drv_records.h" and "runtime/record_description.h". Every user has to follow along: the implementation file, the entry-rule test (which also renames its local helper to `paramsFor`), the property test, and the fuzz target. The struct's members and defaults stay as they are, so behaviour doesn't change. The existing tests should still build and pass once updated, and that is enough to pin this down.